The XLS reader keeps its own table of the 56 default colours in a separate byte order, next to the engine's own palette. Two copies can drift apart and flag palettes as changed when they are not. Palette comparison should use the engine's palette as the single source of truth.

When readGlobals reads a PALETTE record, it takes up to 56 entries. Each one is read as a u32, its red and blue bytes are swapped into 0xRRGGBB, and the result is compared with defaultPalette()[i]. Any difference adds "colours of a changed palette" to dropped_. That table lives only in the xls layer and duplicates what the model's palette already knows. A second copy in the other byte order invites mistakes. I would rather drop defaultPalette() from the header and compare against paletteColor, probably from engine/model/palette.h.

The record stores red, green, blue and an unused byte. Read little-endian, that is 0xBBGGRR in the low 24 bits, which the new comment says matches the engine palette. So I mask with 0xFFFFFF and skip the byte swap. The stored entries cover indexes 8 to 63, so entry i corresponds to paletteColor(int(i) + 1). I should confirm that the function's numbering really lines up with that offset. Any remaining users and the definition of defaultPalette need removing. A test should pin three cases: a PALETTE record equal to the defaults drops nothing, a single changed entry is reported, and a nonzero fourth byte alone is ignored.